The main window class does too much itself. It drags and resizes the frameless window, adapts to narrow desktops and centres itself. It builds and feeds the status bar, with the progress line, task count, connection icon and upgrade badge. It handles the login buttons and the search keyword, and it owns the small task window, the comment menu and the feedback dialog. All of that sits beside navigation and the page bridge, so the class is hard to read and hard to change safely. Each of these pieces of widget work should live on its own, with the window composing them and keeping navigation. Behaviour must stay the same for users.

Right now MainWindow carries every piece of widget work. It overrides mousePressEvent and mouseMoveEvent to drag the frameless window with m_dragOffset, m_moveOffset and m_dragging. It overrides changeEvent, resizeEvent and showEvent. It tracks m_normalWidth, m_normalHeight and m_lastDesktopWidth to switch between a narrow and a wide size, centres itself, and keeps a TitleBarLayout and the max button state. It also builds the status bar by hand: the progress label, the task count button, the connection image and label, the source combo and the apt task button. On top of that it keeps the keyword text and an emit flag, shows or hides the login buttons and trims the user name, and creates the comment edit, the small task window and the feedback dialog. None of this is navigation, yet it all shares one header full of members and forward declarations.

I want to split this by concern into parts that each own one piece and are children of the window. Window geometry will take the drag, max, resize, show and desktop-width logic, built from the window and the form. The status display gets the status bar and the upgrade count button. The login bar owns the login, register, welcome and logout buttons. The keyword box owns the search field and emits a signal when a search runs. The window connects that signal to hideAPTTask_dialog, because a search also closes the small task window today. The small windows part owns the small task window, the comment menu and the feedback dialog. The header then loses its event overrides, most of its private helpers and almost all of its widget pointers, including TitleBarLayout and QPoint.

The status slots are the ones outside code uses. ProgressLine, UpgradeBadge, the orb and RepoSourceBox now connect to the window's slots showProgressLine, showTaskButtonText, showUpgradeCount, setUpgradeBadgeVisible, updateCountShowButtonHide and showStatusMessage. Keeping forwarding slots on the window would only add indirection. Instead I expose statusDisplay() and let ProgramServices connect straight to it. The two badge signals that carry no argument become lambdas calling setUpgradeBadgeVisible(true or false). updateCountShowButtonShow stays on the window, since its behaviour probably goes beyond the badge and I have not yet moved that part.

There are a few things to be careful about. The order of construction matters. Geometry and the login bar need the form after setupUi. The status display is created after setupWebView, where buildStatusBar used to run, so the permanent widgets end up in the same places in the status bar. The keyword box needs the page script caller after setWebView. The small windows are created before the task list, as the small task window was before. The task count was shown from TaskManager::countChanged, so that connection has to go somewhere that now owns the count button. I still need to check where it lands. Accessors like sourceCombo(), menuButton(), smallTaskWindow() and normalSize() stay in the public interface. Their bodies have to forward to the new parts, and m_smallTaskWindow and m_softsourceBox go away. closeEvent stays on the window.

Other callers of the old slots, in ProgramServices or elsewhere, have to be moved. I also need to check the .pro or CMake lists so the new sources compile. The UI log and aptTaskDialog includes can come out of the window's source.

Tests should pin down behaviour that does not change. The progress line and task button text should reach the status bar, and the badge should show and hide on both signal paths. A refused medium should show a status message. The keyword search should close the small task window. Dragging should move the window, and the size should switch between narrow and wide as the desktop width changes.